The routine that computes relativistic masses also quietly overwrites the balls' moments of inertia. That makes it unusable for anything that needs only the masses, and the header misdescribes it. The mass computation should be usable on its own. The ball inertia update should stay available separately, so current runs behave exactly as before.

Today RelativisticMasses sets m1 and m2 from m10, m20, V1, V2 and Vsv, then sets J1 and J2 as 2 m R^2/5 using R10 and R20. That second step assumes two solid balls, but it sits inside a function whose name promises only masses. I'll split the inertia step into its own template, BallInertia, with the same formulas. Both functions need explicit instantiations for the checked real and for plain double, as the existing ones have. I'll rewrite the header comment so it speaks of bodies and their speeds, not of balls at the end of the step.

The caller that matters is MassesAndPotentials. When lorentz is set it must call both, masses first, so J still sees the new m and the order of floating-point work is unchanged. The whole-run test that compares bit patterns of the runner's record against bare steps, on both number types, should pin that down.